The FPS value stored in the settings is read with a plain float conversion. If that value fails to parse, for example because it is written in a form the plain conversion rejects, it quietly becomes the lower bound of 1. The FPS setting should be read with the project's usual string-to-number handling so that a valid stored value is respected.

readWindowSettings fetches "FPS" with a default of "25", converts it through QString::toFloat, clamps it with qBound between 1.0f and 30.0f, keeps the int part in m_nFps, and writes it back. When toFloat fails it returns 0, and the clamp turns that into 1. Because the result is then saved, a bad read becomes a persistent 1 fps with no warning. The likely cause is a value written in a form toFloat rejects, perhaps a locale-specific decimal separator or stray whitespace, though I have not confirmed which.

The project has string helpers in nuvstrutil.h, and I will use its Str2Float so this read parses strings the same way the rest of the codebase does. Writing a local fallback, or switching to QLocale, would be a second, separate parsing rule. I still need to check how Str2Float behaves on bad input, and whether other settings reads should change the same way. A test should cover "25" giving 25, a value above 30 clamping to 30, and the string forms that currently fail now parsing correctly.